The advertising-types settings page ignores failures from its database queries. If reading the list of types fails, or one of the per-column updates fails (for example because the table is in use), the admin gets no word of it. The save seems to succeed, or the table is drawn empty as if there were no types. A failed read or write should be refused with a message, so nobody is misled about what was saved or shown.

Right now Store_Advertising_Types_Settings calls Db_Query on slot 1 to list the names. Then, for each number column, it calls Db_Query on slot 2 to run an UPDATE. Draw_Advertising_Types reads the whole table with Db_Query. None of these look at the result, so the row loop just runs over whatever Db_Row_Count gives back after a failed query, and a failed UPDATE passes without a trace. Judging by the other settings files, Db_Query returns false on failure. Those files are being moved onto the refusing helpers from kivo/unreachable.h: Read_Or_Refuse for reads and Change_Or_Refuse for writes. I'll do the same here, and use Read_Section_Or_Refuse for the draw, which probably refuses the section as a whole and doesn't just report an action failure. I'd rather use these shared helpers than write an if/refused branch at each call, because the message and the in-use check then stay the same across settings pages.

The Invalid_Value path and its continue stay as they are, and so does the Strict wrapping of the UPDATE. I still need to check what the helpers do to Action_Message when a failure comes after an Invalid_Value has already been set. A test should force a failing SELECT on store and on draw, and a failing UPDATE, and check that each gives a refusal and not silent success or an empty table.